When a TIF file's sample data runs past the end of the file, the program still measures it. This happens when the file is truncated, the strip is a byte short, or the strip offset points far beyond the file. The missing samples read as zero, and the run exits with status 0 and prints averages, zero rates and nan histogram figures that describe nothing. Such a file should instead be refused with "Error:  Image data beyond the end of the file.", status 1, and no record in the statistics log. Other format errors should keep their current messages.

Today a TIF that passes the format test is measured even when its strip does not fit in the file. Any sample past the end comes back as zero. The current tests accept this. A truncated file may end in a full report, and the cut-anywhere test allows status 0 or 1. A 40000x40000 header over 600 bytes prints "Max 0, Min 0", "Green DN=0 rate = 100.0 percent" and nan histogram lines, and exits 0. A file missing half its rows reports a 50 percent zero rate. All of these are numbers about data that is not there, so the run should fail.

Clamping or warning would let the run go on, but the measurement would still be wrong. So I want a hard error, placed after everything else about the image has been checked. Existing diagnostics then keep their priority: "Missing image parameter(s)", "File corruption", "TIF files must be monochrome 16-bit" and "Image must be at least 2x2 pixels" still win where they apply. The error comes after the "File:" line, any "Window exceeds Math array size; options disabled." line, and the "Image ..., Window ..." line. For a truncated file, the cut test's pattern then becomes one of those errors or the new one, with status exactly 1. No measured report is allowed any more.

The bound must be exact. The strip offset plus the declared byte count must not exceed the file length. A file one byte short fails. So does a strip offset one byte past where its data actually begins. An offset like 0xFFFFFF00 must fail as well, not wrap around, so the sum needs a type wide enough or a subtraction-style comparison. The 3200000000-byte strip count over a 600-byte file is the large case. Nothing measured also means no record in the statistics log: the probe test with -L checks that the log does not end with a "y0" record line.

The second image needs the same check. It probably should not be a hard error there, but should feed the existing incompatibility path. The second-image cases get a one-byte-short strip, a strip past the end, and a strip that is short while the height also differs. These pin which outcome wins, since the sample check runs only once everything else fits. The tests should pin the exact message, status 1, unchanged earlier lines, and the absence of a log record.